Picture files (start screen bitmaps, bitmaps loaded by file name, module info pages) are handed straight to Qt's image loader. A directory, FIFO or huge file at such a path can hang or exhaust memory. Picture loading should accept only regular files of sane size and report why a file was refused.

Today each caller loads pictures its own way. loadBitmap calls QImage::load on the resolved path. The app's startup builds QImage straight from ProgramFile paths. CModulInfoDlg::DrawPage calls page.load. None of them checks what kind of file sits at the path or how large it is. The DIB reader already has its own open/fstat/read loop with a size cap, and that logic is moving into the shared platform readRegularFile. The picture path should use the same helper rather than copy the fstat code a third time.

In the bitmaps header I declare one reader that takes a path as it stands, so callers resolve it first, as loadBitmap does with resolvePath. It carries a 64 MiB cap and an optional `why` out-parameter. The reader fills a byte string through readRegularFile and then decodes it with loadFromData. On refusal it returns a null QImage, so existing isNull checks keep working. Tests should check that a directory, an oversized file and a missing path each give a null image, that `why` is set when the file could not be read, and that a valid BMP still decodes.